On schematic dialogs, two value labels on the same row can be drawn so close that their texts touch or overlap and read as one number. Each label's text should stay clearly apart from the one before it on its row while staying near its hot spot.

Right now DrawLabel writes each text at once, at its hot spot rectangle's left and top. It cannot tell whether an earlier label on the row runs into it. To decide where a text starts I need every label and its measured width, so DrawLabel should only queue the record and text. EndLabels then measures each text with GetTextExtent, computes the starts, draws, restores the old font and clears the queue. I keep the placement in a free function, LabelStarts, declared in the header, so it can be tested without a canvas.

The rule: labels are taken in order of their rectangle's left, with a stable sort so labels with the same left keep the order they are given in. Two labels count as one row when their tops are within 16 pixels. When a later text would come within 8 pixels of an earlier text's end, the earlier text first moves left. It moves no further than minLeft, which EndLabels passes as m_nPictureX + 2, and it moves only if it has not moved already. The later text takes whatever gap is still missing. A test should pin five cases: labels already apart, touching labels with room on the left, touching labels at the picture's edge, labels given right to left, and labels on different rows.